Rows made from bare addresses come from a single path today: a file of plain addresses, which builds the target file from the target directory setting. The clipboard capture button in the options window has to make the same kind of rows from copied text. Those rows, and rows from address files, should use the folder typed in the options window, so the files land where the user asked. If that box is empty, the file path should be host/name with no leading slash.

AppendPlainUrl does everything in one step. It trims the address and rejects an address that is empty or has no "/". It takes the host and the last path segment, trims the target dir and chops trailing slashes. It then always joins folder + "/" + host + "/" + name, so an empty folder gives a path that starts with "/". Next it appends the row and sets each sub-item with setSubItem. Because one targetDir argument drives both the filename and the "Target Dir" column, a caller cannot give the typed folder for one and the setting for the other. A second caller, the clipboard capture, needs the row's columns without them being appended one by one.

I'll split the work. LocalPath builds the folder/host/name path. It returns host/name when the folder is empty and avoids a doubled slash when the folder is just "/". PlainUrlRow returns the ten columns as a QStringList, or an empty list when there is no row. An AddressRowOptions struct keeps TargetDirText separate from TargetDir, MinFileSizeKB and Multi. AppendPlainUrl keeps its signature and passes targetDir into both fields. It appends through appendRows and still returns 0 or the new index, so existing callers get the same return value. The header now needs QStringList. A test should load a one-line address file and check that the row's text is the typed folder/host/name. It should also check that "mdnl number" reads "TRUE" when multi-part is on.